ApplyFlavourFilter does nothing at the moment: it takes the raster and level and returns with every pixel unchanged. Callers expect the flavour filter at level 1, 2 or 3, meaning warm tone, brightness, contrast and saturation applied in place. The output must match, byte for byte, what the four separate passes in FlavourPasses.h give when run one after the other. The filter should also be fast on large pictures, without making four separate trips through the image. An empty raster must stay a harmless no-op, and the header comment should describe the new behaviour.

Right now ApplyFlavourFilter is an empty body with unnamed parameters, so every caller gets the raster back untouched. The passes already exist in FlavourPasses.h: WarmTone, AddBrightness and StretchContrast, plus ClampTenthsToByte for the saturation step's divide-by-ten. The simplest fix calls them in order on the picture. That costs several full sweeps over the image, though, and the task asks for one sweep.

The first three passes only ever map a channel byte to a new byte. That means I can compose them into one 256-entry table per channel. WarmTone probably treats red, green and blue differently, so I keep three tables. To build them I don't re-derive the arithmetic. I fill a 256×1 grey ramp, run the real passes over it at strength level, 20·level and 10·level, and read each channel back. This makes the tables equal to the passes by construction. It does rely on those passes not mixing channels or looking at neighbouring pixels, and I should confirm that in FlavourPasses.h. Saturation does mix channels: it uses 12c minus the sum of the other two, which equals 13c minus r+g+b. That part can't be a per-channel table. Its final division with rounding and clamping can be, though, as a lookup over the numerator range -2·255 to 12·255, filled from ClampTenthsToByte. Offsetting the table pointer by the lowest value lets me index it directly with the signed numerator.

Rows don't depend on each other, so I hand them to ForEachRowBand over the height and width. Each band reads the shared tables and writes only its own rows. An empty picture returns before any tables are built. One thing needs a look: the inner loop runs to row(y) + stride() in steps of three. That is only right if stride is exactly three bytes per pixel, with no padding and no fourth channel. I also don't check level, so values outside 1–3 behave however the passes do. The header comment needs updating to say the filter runs in one sweep and matches the four passes run in sequence.

Tests should compare ApplyFlavourFilter against running the passes one after another, for levels 1, 2 and 3. They should use random rasters plus rasters at the extremes: all zeros, all 255, and pure primaries. Those push the saturation numerator to both ends of its range. They should also cover an empty raster and pictures tall enough to be split into several row bands.